Today there is no single way to get an empty universe for a given shape and rule. Callers, such as the pattern-file code, have to pick the concrete engine themselves. A topology that cannot be built should also fail with a clear message rather than misbehave.

Right now the Universe base offers `clone()`, `shapeHash()` and the rest, but nothing that builds a fresh universe from a Topology and a Rule. Anyone who needs one has to know which concrete class goes with which kind. That is ClassicUniverse on an empty PackedField for Classic, GridUniverse for Plane and Torus, and the new UnboundedUniverse for Unbounded. I'll add a static `Universe::create` so that choice lives in one place. It takes the rule with a default.

An invalid topology throws UniverseError. The message gives the width, height and `Topology::MaxBoundedCells`, and says at least 1 cell each way. The switch covers every enum value, and I return the unbounded universe after it, so the compiler has no fall-off-the-end path. The classic case deliberately gets no GameField.

A birth-on-0 rule in the unbounded plane should throw from UnboundedUniverse's constructor. Tests should check that each kind gives the right type and is empty, that an oversized or zero-sized topology throws, and that B0 with Unbounded throws.